In the setup wizard, pressing Back on the install page jumps back to the welcome page, which should not be possible. Pressing Escape or closing the window should ask before cancelling, just as Cancel does. The "cancel the install?" question should appear with no caption, unlike the installer's other messages.

Right now back() returns early on the welcome page, where it uninstalls if Back is visible there, and on the Installing page it calls showPage(Welcome). The install page is meant to be one-way, so Back there should leave the page, its text and its buttons unchanged, and it should uninstall nothing. I'll reduce back() to the one real case: welcome page with Back visible, which means Uninstall. The button itself stays visible on the install page when the program was installed before. Closing the dialog or pressing Escape probably goes through QDialog::reject and skips the question, so I'll override reject() to call cancel().

cancel() currently asks through askYesNo, and that shows the application title. I want a box with no caption. Prompter gets a captionedBox method whose default falls back to messageBox. QtPrompter implements it by setting a blank window title, because an empty title gets filled in with the program name. A test should check each page's visible buttons, status line and progress bar for a first install and for an upgrade. It should also check that Back on the install page keeps the same page and text, leaves the wizard unfinished, and leaves the installed file in place.